The output-folder policy values (ask, beside the sources, custom path) are defined in the batch helper header. The settings dialog and the settings range table still use bare 0, 1 and 2. These should have one shared home that every part of the app uses, so the meanings can't drift apart.

Today the batch steps header defines kOutputAsk, kOutputBeside and kOutputCustomPath next to SettleDestPath, with a comment mapping 0, 1 and 2. The settings dialog's save handler picks OutputIndex with literal 0, 1 and 2. The settings range entry for kOutputIndex also hardcodes the bounds 0 to 2. Only the batch code uses the names, so the meaning of each number lives in several places. Pulling the batch header into config or UI code just for three integers would be the wrong dependency direction.

I'll move the constants into a small config header, core/config/output_policy.h, and include it from the batch header, the dialog and the settings loader. The dialog's ternary then picks the named values, and the range becomes kOutputAsk to kOutputCustomPath. That range relies on the values staying contiguous and ordered, which the header should keep. The SettleDestPath comments should speak of the policies by name. A test should check that the stored values and the range bounds stay at 0 through 2.